Several demo scenes build an offscreen surface the same way: create it, lock it, paint the pixels, unlock it. Each scene spells this out by hand, and one bails out early without unlocking consistently. The scenes should share that one step so it behaves the same everywhere.

Today the scenes repeat the same block. They call DDraw_Create_Surface with a size and memory flags. They lock the surface with DDraw_Lock_Surface, call a paint routine on the pixels and pitch, and then unlock it. One scene, in paint_background, creates the surface inside the paint function and returns early when the lock fails. The plasma scene does the block twice, once for a system-memory star. I want a single inline helper in the shared scene header that does create, lock, paint and unlock, and returns the surface. If the lock fails, it returns a blank surface. The header then needs gfx/gfx.h and <cstdint>.

The paint callback is a plain function pointer taking pixels and pitch. Captureless lambdas convert to that, which covers draw_star's extra size argument. paint_background changes signature to fit. I'd check that each scene ends up with the same surface flags as before. A test should confirm each surface still holds the same pixels, and that a failed lock still leaves a non-null surface.